In the report view's stored-lines mode, Page Down already has a test showing that it moves the caret down and scrolls the view. Nothing yet confirms that Page Up brings it back. After paging down, Page Up should return the caret a page up, keep the same column and scroll the bar back to the top.

The existing test pages down in the typed report and checks that StoredCaret().Line passes 10 and that the vertical bar is above zero. It never checks the reverse direction. Paging works page by page at a remembered x, so a bug that only affects upward motion or column retention could slip through. I want to follow the Page Down with Page Up and pin three things. The caret line should be at most 1, since after one page down and one page up it should be back near the start. The caret column should be 0, the same x it started from. The bar value should be exactly 0 again.

I use a bound for the line rather than an exact value because the page size depends on layout. The scroll position is checked exactly, since a page up from the first page down should reach the top. The mouse handler is also being guarded elsewhere so it returns early when the store is empty. That fits with the store being exercised more broadly, but this test only covers keyboard paging.